When a type-6 sub-exercise is shown, the window itself resets the item, attempt and hint counts and picks which prompts belong to the current section. The hint and the answer check get their items from the exercise session, possibly by a different test. The prompt list and the count the check relies on must always match the section the session answers for, and the window should not own that state.

Today PresentSubExercise takes a writable ExerciseState, zeroes ItemCount, AttemptCount and HintUsed, and walks items 1 to SubItemTotal. It keeps an item when SectionPosition of its answer equals CurrentSubExercise, counts it, and marks it a continuation when its extra contains '+'. MemoHintClick already asks session_->InSectionOnScreen for each item. AnswerMemo scans CurrentItem+1 through CurrentItem+ItemCount with the same test. So ItemCount comes from one rule while the items it bounds are picked by another. If the two ever differ, the prompts, the hint and the check disagree.

I give the session a PresentSection that does the resets, counts and collects prompt pieces with InSectionOnScreen. The window then only lays out the memo and joins the pieces. Its state reference becomes const, since it no longer writes anything. The hint gets a matching SectionModels so both lists come from one place. I keep the reset and the selection in the same call so a caller cannot get the pieces without the counts being set. A test should pin that, after presenting, ItemCount equals the number of memo lines' source items, AttemptCount is 0 and HintUsed is false. It should also check that a '+' item joins the line before it, and that the hint lists exactly the same items as the prompts.